Index parsing for command-line arguments (decimal, or hex with a "0x" prefix) lives in the texts command support code. The texture and rawd commands use it too, so they depend on an unrelated helper. Argument parsing should sit with the general CLI argument handling so any command can use it.

Right now CmdTextureSupport::Indices includes the texts support header only to call CmdTextsSupport::ParseIndex on each texture argument. The rawd command does the same, and the texts code calls its own ParseIndex and ParseIndices internally. These helpers know nothing about texts. They turn a string into a non-negative int, accepting decimal or a case-insensitive "0x" hex prefix. CliArgs already owns positional parsing and `expect`, so moving both as static functions onto CliArgs puts them where every command already looks. I am not making them instance methods, because callers pass arbitrary strings, not only CliArgs state.

The CliArgs header then needs QList for the ParseIndices signature. In this file I swap the include and the call, and the texture error message stays the same. The rawd command and LoadRawdTarget switch their calls in the same way. Behaviour should not change. A test should pin down that "0x1F" and "0X1f" parse as 31 and that "12" parses as 12. It should also check that "-1", "abc" and "0x" are rejected, and that ParseIndices reports the first bad argument.